The LOD benchmark compares our plain simplifier with meshoptimizer on speed and on surface distance, per level. It says nothing about the simplification that opened models actually get, which keeps mesh borders fixed. So we cannot tell whether that border-keeping path loses quality against meshoptimizer when meshoptimizer also locks borders. For each input mesh, the benchmark should also print, per level, the triangle count of the border-keeping result, its Hausdorff distance, meshoptimizer's distance with the border lock at the same triangle count, and the ratio of the two.

Today the benchmark loads each mesh. For each level it runs our reducer and meshoptimizer and prints one line with timings and Hausdorff and mean distances. Distances are measured against the original surface with `surfaceDistance` and divided by the bounding-box diagonal. None of this uses the border-keeping path that opened models use, so regressions there are invisible. The header comment that documents the output format also needs a new line for the added output.

After the per-level loop I will wrap the original vertices and indices in a `qm::Mesh` with no material and call `qm::simplifyKeepingBorders` at shares 0.6 and 0.24. These probably match the two levels the build produces, but I should check that against the level-of-detail build code. For a fair comparison, meshoptimizer has to reach the same size, so I pass the kept mesh's index count as its target, use `meshopt_SimplifyLockBorder`, and set the error to 1.0 so the error bound does not stop it early. I size the output buffer to the original index count and shrink it to the count meshopt_simplify returns. Both results are scored with the same 20000-sample `surfaceDistance` and diagonal normalisation. The kept mesh has its own vertex list, so its positions come from `positionsOf`. The locked result reuses the original positions.

The printed line gives the level as 1 when the share is above 0.5 and 2 otherwise. It also prints the triangle count, both Hausdorff values, and the ratio of ours to theirs. If meshoptimizer's distance is exactly zero, the ratio is printed as 1.0 to avoid dividing by zero. That can happen when a lock prevents any reduction. Printing the triangle count shows whether our simplifier reached its target, and whether the two sides are comparable.

Since this is a benchmark, the check is to run it on a few meshes, some closed and some with open borders. The new lines should parse, the triangle counts should stay near 60% and 24% of the original, and the ratio should stay near or below one. A large ratio on open meshes would point to a quality problem in border keeping.